When zooming out far enough that the window's left and right edges are huge doubles of opposite sign, the X1/X2/Y1 edit boxes show full-precision noise digits instead of trimmed numbers. At such extreme zoom the coordinates should still be rounded like they are at ordinary zoom levels.

In PictureNavigation::Zoom I compute the new edges, then take the window width as the double difference of newX2 and newX1 and use a millionth of it as the tolerance for NumberTextNear. Two finite doubles near the top of the range with opposite signs can differ by more than the largest double, so the subtraction overflows to infinity. The isfinite guard then sets the tolerance to 0.0, and NumberTextNear prints every digit, which is exactly the noise the comment says to hide. Clamping or special-casing infinity would only move the problem around.

Instead I do the subtraction and the scaling in long double. On an extended-precision long double the difference of two doubles cannot overflow, and a millionth of it easily fits back into a double, so the isfinite fallback is no longer needed. Two things still need a look. On targets where long double is the same as double that claim fails. I also need to check whether StoreDouble can return an infinite edge, which would now give an infinite tolerance instead of zero. A test should zoom out to edges near plus and minus the largest double and check that the edit texts are rounded and not full precision.